The language verdict marks a result reliable only when the best score leads the next other language by a fixed margin. Between closely related languages, both scores sit high and the lead is small, so confident results are called unreliable. High-score wins should count.

In Judge, reliable requires enough characters, a score between kReliableScore and kMaxTrustedScore, and a margin of at least kReliableMargin over the next other language. That threshold is fixed. When rus scores 0.80 and bul scores 0.78, the gap is only 0.02. It is a big part of the room left above the runner-up, but it still fails a fixed margin. I want the required margin to shrink as the runner-up climbs, so I scale it by one minus nextOther. A gap near the top of the range then counts for more than the same gap down low.

The tests need to pin down both sides. The rus/bul pair at 0.80/0.78 must come out reliable. The eng/fra pair at 0.30/0.28 has the same 0.02 gap and must stay unreliable. The existing cases should still hold: a low score, a score above 1, and the margin measured against the next other language rather than a same-language duplicate. Those I keep as they are.